Several screen tests wait for their list views to reach a row count, and each one does it differently. Some check only the row count, others also check the model's state or the state view. The tests should share one consistent wait for a list's shown rows, so they do not race a list that is still loading.

In this promotions fixture, waitForCards pumps until the promotions model reports KeyedListModel::State::Ready and the list's model has the expected row count. The picker fixture instead waits until its ListStateView stops showing Loading, and the transfers, purchasing and register fixtures wait on row count alone. The bare row-count waits can pass before the list has settled, for example when the wait is for zero rows. I want one helper, waitForShownRows, that takes the QListView and a count and decides when those rows are really shown. Each fixture then calls it before settle().

The helper probably lives in a shared support header, so each fixture includes support/list_states.h. Keying the helper only on the QListView means the promotions test no longer reaches into viewModel()->promotions()->state(). Before I drop that check, I still need to confirm the helper's readiness test is at least as strict, for instance by finding the list's state view. The case a test should pin down is waiting for zero rows, which must not return during an initial load.